Two things look wrong against the program's home system. In captioned group boxes, the frame line runs under the caption and crosses the controls placed just below it. The frame should run through the middle of the caption, with the caption breaking it. Status bar panels also truncate text that would fit. A panel's text should be shown whole where possible, and only be cut short when it truly does not fit, with the full text still reachable.

This header declares the program's custom widgets: a clickable label and a tab strip with a client area. None of them changes how group boxes or status panels are drawn, so the platform style decides. Its group box puts the frame top below the caption, and that line runs under controls set close beneath the caption. A style sheet could not place the frame through the caption's middle. Subclassing every group box would miss the ones built by forms. A QProxyStyle wrapping the base style fixes it in one place: it overrides subControlRect for the frame and label rects and drawComplexControl to break the line at the caption. The constructor takes the base style, and probably gets installed on the application in the source file, which I still need to check.

For the status bar I want a QLabel subclass. It draws text in its own font. If that font is too wide, it steps down at most two pixels. Only after that does it elide with "…" and put the whole text in the tooltip. The panel handles this in paintEvent and event, and textRect, shownFont, shownText and widthFor expose the layout so the bar can size panels and tests can check it. Tests should cover: text that fits keeps the font; text that fits only when smaller is not elided; text too long even then is elided and sets the tooltip; and widthFor matches the width the text needs in the panel's own font.